A page with a long path stroked under a very fine dash pattern, or with many dashed glyph outlines, can keep the renderer busy far longer than its drawing budget allows. The budget charges a stroke only for the pixels it covers, while Cairo's real work grows with the number of pieces it cuts the stroke into. Measuring a stroke's box also builds the whole stroke for free. Pixel-aligned paints are charged nothing for Cairo's own work. Strokes should be charged for their pieces before Cairo makes them, and every way a page ends up drawn only in part should be reported with its reason.

Today `SetStrokeStyle` sets Cairo's stroke state straight on `FCr`. It gives zero-width lines, and thin lines along the grid, one whole sharp pixel under an identity matrix. It also sets caps, joins, a clamped miter limit and, through `SetDash`, a dash pattern that goes solid when its period is under `kMinDashPeriodPixels` in pixels. `ChargePath` then charges `PathPixels` times a per-pixel cost, plus `ScanWork` when the path is scanned. Nothing in that sum depends on the dash. A period just above half a pixel along a path thousands of pixels long still gives Cairo a huge number of pieces to make, and the budget charges only the few pixels the stroke covers. That gap is the problem.

To charge the pieces before Cairo makes them, I have to know exactly the stroke Cairo will be given. That means the same width, dash scaling, solid-dash fallback and hairline switch. Counting them a second way beside `SetStrokeStyle` would drift. So I move the whole decision into a shared description of the stroke, built from the state, the matrix and `alongGrid`, and into one function that applies it to a context. `SetStrokeStyle` then becomes a single call, and `SetDash` with its constant leaves this file for the new shared piece. The same description feeds a piece count and a work figure. I can count from the path in user space with the matrix, or from the context's current path, since the text and stroke-box callers already have their path on `FCr`. The count stays behind `PaintsCharged()`, so pages without a budget pay nothing extra.

`ChargePath` gains an extra-work argument with a default of 0, so its other callers keep their meaning. `StrokePath` passes the piece work for both the pattern branch and the plain branch, computed with the `alongGrid` that branch actually uses. When a path is snapped there is no scan to charge, but Cairo still does a paint, so snapped fills and strokes pass a fixed per-paint cost instead. The Type 3 picture path needs the same fixed cost, and stroked text needs its outline pieces added to its charge.

`AppendStrokeBox` is easy to miss. `cairo_stroke_extents` builds the whole stroke just to measure it, so it must be charged too. If the charge is refused, I clear the path and return, which leaves the box empty rather than half-measured. I build the stroke description once there, so the charge and the extents see the same stroke.

Two smaller fixes ride along. `ChargePath` should refuse at once when painting is already refused, instead of reaching `ChargeWork` again after the page's budget is spent. And the places that cut a page short should say why: a broken context that `Ready()` cannot renew now marks the page drawn in part as a drawing failure, the nesting bound in `Interpret` names nesting, and other files pass their own reasons. Before this, a context that failed past `kMaxPageRenewals` dropped its drawing silently. The marking API has to take a reason, which probably touches the budget code as well.

Tests should stroke a long path with a dash period just above the solid threshold and check that the page stops within its budget and reports the cut. A dash below the threshold should still stroke solid and be charged about like a solid line. Hairlines should charge the same way they draw. The counting test device should count only paints made while painting is not refused, and the harness should read which bounds fired and how much work was spent.